The end-to-end tests for `vantelctl log` cover the normal paths, but many of the ways a log can go wrong, or be asked to do something unusual, are not checked against the simulator. These include `--output` naming a folder, `--json` with and without `--format csv`, `--output -`, `--stop-below` when the only output is already off, a reply from a foreign address, losing the port with `--off-at-end`, and a disk that fills up. Each case should end with the right exit code and plain words on stderr, and a full disk should never leave a torn row. Separately, every end-to-end file repeats the same simulator, port-folder and environment setup, and that should stop.

Today each `init` creates its own QTemporaryDir and a SimProcess in it, and starts the simulator with `--port 1` plus the test's own options. `startLog` copies the system environment, sets VANTEL_PORT_DIR to the folder, starts VANTELCTL_PATH and waits for it to start. `endsCleanlyOnHangUpAndClosedPipe` builds another environment by hand, adding V and D for a bash script, and reads the exit code and stderr itself. The `run` test, the plain vantelctl test and the MQTT test each hold their own copy of this setup, and two of them carry near-identical finish-with-timeout code.

The new cases I want are easiest to write as short bash scripts. One of them, the lost port, has to `kill -9` the simulator while the log runs, so the script needs the simulator's pid as well as V and D. Adding that to yet another hand-built environment in one file would spread the copying further. I would rather have one shared rig, `testsupport::CtlRig`, built from the vantelctl path. It owns the folder and the simulator, and gives `startSim`, `start`, `run`, `shell` (returning a `CtlResult` with code, out and err), `path`, and a static `finish`. The rig chooses the port, so callers stop passing `--port 1`. I keep `m_sim` as a raw pointer into the rig so the existing test bodies stay as they are. `cleanup` clears that pointer before it resets the rig.

`saysWhatHappened` is data-driven. There is a column of simulator commands separated by ';', each of which must answer "ok", and a script column whose meaning of $V, $D and $S is written beside it. Then come the expected code, a stderr fragment, a stdout fragment and an optional CSV name. An empty `out` passes trivially through `contains`, which is fine for rows that promise nothing on stdout. On a failed code check the message shows both the code and stderr, because a bare mismatch is useless here.

Some edge cases need care. The `--stop-below` row gives a 30s duration on purpose. The rule is that every output being off ends the log, however it came to be off, so the log should exit 0 long before that. If it runs the full 30s, the rule is broken. The foreign row expects ",foreign\n" in the CSV on stdout, which is only possible because the default output goes to stdout. The full-file row uses `ulimit -f 2`, so the write fails with "File too large". I expect exit 1 and the message naming full.csv and saying the log ends.

For that file I also check its shape. It must end in a newline, hold more than two lines after trimming, and every line must have exactly 12 commas. That pins down that no partial row is left behind when the limit hits mid-write. The lost-port row runs vantelctl in the background and waits on it, expecting exit 1 and "may still be on". With the port gone, the switch-off cannot be confirmed, and the user has to be told so.

Elsewhere, the `run` test's `finish` now builds on the rig's `finish`. It still returns early when the process timed out, which I recognise as code -1 with empty stderr. That test also gains a full-file case and data for the SIGTERM case. The plain test's `Run` becomes an alias of `CtlResult`. The MQTT test switches to the rig too and gains data for `publishesEveryRow`. The "junk before" row in the plain vantelctl test now expects success, because an intact reply after junk is found.